The yellow threshold marker beside each channel's vertical sliders does not track the slider. Its scale assumes about 88 pixels of travel plus an offset, but the sliders and the marker strip are only 72 pixels tall, so high positions push the marker off the strip. The marker should stay level with the slider handle.

Today DerivThresh0Change moves thresh[ch] to position * 88 / 125 + 10, and entropyThresh0Change moves it to position * 88 / 125. The initial geometry in BuildMainPage uses the same 88/125 scale with the +10 offset. But ChannelSlider fixes the slider height at 72, and the marks widget is 12 by 72. The sonogram Image is also fixed at 70 tall. So at position 125 the primary marker lands at y = 98, well past the bottom of its 72-pixel strip. These numbers are hard-coded separately, which is how they drifted apart.

I want one slider-height constant on Tsound_live. The slider, the marks strip and the sonogram height should all derive from it. One small helper should place the marker: scale over kSliderHeight − 10, keep a 6-pixel offset for the primary threshold and none for the secondary. That helper serves both change handlers, and the initial setGeometry should use the same formula. A per-site fix would let them drift again.

I'm assuming the sliders run 0 to 125, which the 125 divisor suggests, though that still needs a look. Under that assumption, the worst case is position 125: the primary marker sits at 68 and its 3-pixel bar ends at 71, inside the strip.

The test for DerivThresh at 100 should expect 100 * (kSliderHeight − 10) / 125 + 6. A literal 80 would break whenever the height changes.